While the pattern plays, holding a tempo arrow stops the metronome. The arrow repeats its step many times a beat, and every step makes the timer start over a full interval from that moment. So no beat is played until the arrow is let go. A change of tempo should keep the beats coming: the next beat should fall one new interval after the last beat played, or at once if that moment has already passed.

Today TPreciseTimer::setInterval calls start() again when the timer is active. That sets FNext to now plus the new interval. The form's UpDown1Changing sets the interval on every step of the arrow, and a held arrow steps far more often than a beat. Each step pushes the next tick out again, so the tick never comes. Calling start() also throws away where the grid stood. To fix this, the timer has to remember the moment the current grid counts from. I'll keep it in a new FLast. start() sets it to now. Wake sets it to the tick's planned moment, or to now when the tick is more than an interval late, since that case already starts a new grid. setInterval then sets FNext to FLast plus the new interval and reschedules without restarting. If that moment has already passed, Schedule probably fires at once. I still need to check that Schedule handles a time in the past and that remainingTime reports 0 for it.

The tests should show three things. The remaining time after a change is counted from the last tick, not from the change. A series of changes does not pile up. A new interval that lands in the past makes the tick fire at once, and the timer stays active after it. The header comment and the form's comment also need updating. A form-level test should hold the up arrow while playing and check that beats still arrive.